The test sources are not laid out the way the project's formatter lays them out. Namespace-closing comments have one space before the `//` where two are expected. Some long lines run past the column limit. Adjacent string literals like `"\xAB" "E2..."` sit on one line, and trailing comments are not aligned. Running the formatter over the tests should produce no changes, so that formatting checks pass and reviews show real edits only. Test behaviour must stay exactly as it is.

The chord-text tests currently close the anonymous namespace with a single space before the comment. The formatter expects two spaces there. Two `ASSERT_EQ(c.FromString(...), 1)` calls put a split literal on one line, such as `"\xAB" "C4 - "`. The split exists on purpose, because a hex escape like `\xAB` would otherwise swallow the following hex-digit characters (the `E` in `E2`, the `C` in `C4`). Joining the pieces into one literal would change the bytes under test, so I keep them as separate literals. The formatter's choice is to break between them and move the expected value onto its own line, and I accept that instead of inventing a layout. The `// thirteen tokens` comment and the one after it also need aligning into a single column.

The same cleanup has to happen in the other test files so that one formatter run leaves everything clean. Those include the quoted-string, note-parsing, profile and layout tests, each of which has one or more of the closing-namespace comments, split `\xAB` literals and over-long lines. None of this touches logic. The checks are that every test still compiles, that the literal bytes and expected values are unchanged, and that running the formatter again produces no further edits.